On a small screen the main window opens too big. At its designed size (893 by 755, placed 152 pixels down), the bottom of the window, including the status bar with the totals, hangs below the screen on a 1280 by 800 or 1024 by 768 display. It can also sit under a panel. The same happens when the stored bounds were saved on a larger monitor or on a monitor that has since been unplugged.

At start-up the window, title bar and border included, should lie inside the usable area of its screen. Bounds that already fit stay exactly as they are. A maximised window keeps its state.

Today LoadFormSettings reads the stored Left/Top/Width/Height and window state and applies them. Its only correction is for a position that would put the window wholly off every screen, which it moves onto the primary screen. A window that is partly off-screen, or simply taller than the available area, is applied as it is. Nothing accounts for the window manager's frame either, so even "fitting" bounds can push the title bar above the area or the bottom edge below it.

I want to split this into pieces that can be tested on their own. The first is a pure geometry function that takes bounds, an area and frame margins. It adds the frame and returns the bounds unchanged if the result fits. Otherwise it caps width and height at the area's size, clamps left and top so the outer rect lies inside, and removes the frame again. The frame stays whole, so only the client area shrinks. Applying the function twice must give the same result as applying it once. An invalid area or invalid bounds returns the input, which covers a setup where no screen is known.

The second piece picks the area from the screen with the largest intersection with the bounds, falling back to the primary screen, and uses its availableGeometry so panels are excluded.

The third piece measures the frame margins. Before the window is shown, frameGeometry equals geometry, so I have to estimate them. For the border I use the style's PM_MdiSubWindowFrameWidth. For the title bar I take the larger of PM_TitleBarHeight and two font lines, erring on the big side.

The wrapper that fits the form works on normal bounds. A maximised or minimised form can't take setGeometry meaningfully, so it clears those bits, sets the geometry and restores the original state. That way the normal bounds are fitted while the state is kept. If nothing changes, it returns early and doesn't touch the state.

In the main form, LoadWindowSettings calls the wrapper right after LoadFormSettings. It passes the form's ScreenArea when that is valid; tests probably set it to simulate small screens. Otherwise it uses the area of the screen showing the normal geometry. Column and pane settings still load afterwards.

The tests should cover these cases:
- a fitting rect is returned unchanged;
- the designed rect on 1280 by 800 moves up with its size kept;
- on 1024 by 768 under a panel it is both shrunk and moved;
- an oversized rect becomes the area minus the frame;
- off-screen and second-screen cases;
- refitting leaves the result unchanged;
- a maximised form stays maximised and gets fitted normal bounds.

At the form level, the designed width of 893 should survive on both small screens, and the status bar should sit inside the window.